On Linux and other POSIX systems, reading a file that another program holds a lease on fails at once. The open is non-blocking, so it returns EAGAIN, and the failure comes back as an ordinary broken read. The archive store then sets the file aside as unreadable, even when the lease is given up a moment later. Windows already waits out a brief hold. POSIX should get the same patience. A hold that lasts past the wait should be reported as its own kind of fault, on both platforms, not as a generic failure. Callers can then tell "busy" from "broken".

Today the POSIX read_whole_file opens with O_NONBLOCK so that a FIFO does not wait for a writer. That same flag means that opening a regular file under a lease fails straight away with EAGAIN instead of blocking until the lease is given up. The error goes to the fallback branch and is reported as ReadFault::Failed. On Windows, a sharing violation that is still there after the wait is also reported as Failed. In both cases a file that is only busy looks like a broken one.

I want to keep O_NONBLOCK, because dropping it would bring back the FIFO hang. It could also block for however long the lease holder chooses. Instead I wrap the open in the wait_out_hold helper, which I expect is the same patience the Windows path uses for a held file. The callback retries only while the error is EAGAIN or EWOULDBLOCK and the path is still a regular file. A device or other special file that returns EAGAIN is therefore not waited on, and the existing non-file handling still classifies it. I store errno in open_error inside the callback, before the is_regular stat runs, because that stat could overwrite errno.

Once the wait runs out, EAGAIN or EWOULDBLOCK becomes a new Held fault. The same goes for ERROR_SHARING_VIOLATION on Windows. Missing files and folders keep their current classification, because those checks still come first. Callers that compare against Failed need a look. The archive reader in particular should treat Held as unreadable, and not fall into its "not there, start fresh" nullopt path, which would risk replacing a file that is only busy.

The tests should cover three things. First, a lease that is given up shortly after the read starts is waited out, and the real bytes come back. Second, a lease kept past the wait yields Held, and a read after the lease is given up succeeds. Third, at the store level, a briefly leased archive loads its records without any stray files or diagnostics, and a lease kept longer joins the existing cases that must stay readable later.